The two register windows' grids cannot show when each record was last followed up. Staff need to see that date beside every record, and to sort by it so that records nobody has followed up come first. It must not slow the query window noticeably on large results such as 100,000 listings.

Today a Query result holds only the statement's columns. m_columns comes straight from the statement, and each Row's values are read cell by cell in open(). Nothing lets a caller attach a value derived from the row, and the result cannot be sorted in place. A last-note date lives in another table, so it cannot simply be joined into every register's SQL without touching each search statement. I want a read-only computed column instead. A callback gets the Query once its columns, table and connection are known, and returns columns whose values are appended to each row while that row is being read, which avoids a second pass. I record m_stored so that saving, and the duplicate-name check, can tell table columns from computed ones.

Edge cases: if the callback or a row read throws, close() so no half-built columns remain. Adding a new computed column while editing is refused. Recomputing an existing one updates the edit buffer and emits rowChanged only for visible rows whose value changed. For sortBy, nulls come first when ascending, the current row is kept, and filtering shows the rows unsorted again. Tests should pin the null ordering, current-row preservation, the duplicate-name refusal, and that computed values never reach a post. The benchmark should time the result with and without the column, and sorted by it.